The sweep cursor on the analog live spectrum, like the progress marker on the bar graph, should be drawn as a dashed line, but it shows up in the wrong line style. Both markers should be dashed so they read clearly against the traces.

Today BuildObjects passes 2 then 1 as the last two arguments to WGSetDataCursor, after the colour. The library takes colour, style, width in that order, so this asks for style 2 at width 1 when dashed at width 2 was meant. The bar painter makes the same call with colour 14 and the same swapped pair, so it has the same fault and needs the same fix. The right fix is to swap the two arguments in both places and add a short comment giving the order. Wrapping the library call would be more than this needs.

The tests should check what is drawn, not the arguments. Each one captures the window and finds the longest unbroken run of the cursor colour down the columns near the cursor's x position, across the middle of the plot. A dashed line should give a run longer than 3 pixels, which rules out dotted, and no longer than 18, which rules out solid. For the analog display I call MoveCursor directly, because live points only move the cursor every 20 ms. I'll also work out the mass from the write index, and I'll pass the colour from the settings through WGGetRGBColor so the test compares real screen colours.